The shared test helpers live in a namespace called gep::testing. Inside the gep namespace, an unqualified testing:: can be taken as either that namespace or GoogleTest's ::testing. That ambiguity is why fixtures already have to write ::testing::Test. The helpers should move to a name that cannot be confused with GoogleTest, with test behaviour left unchanged.

The test helper header defines TempDir, ReadFile, WriteFile, SplitLines, Chromosome46, FillPopulation, the expression constants and the model helpers inside gep::testing. Every test file sits in gep and an anonymous namespace, so a bare testing:: there finds the helper namespace first. GoogleTest's namespace then has to be written ::testing, as StartUpTest does for its base class. A reader cannot tell which testing a line means. I am renaming the helper namespace to gep::test_support. At the same time I am moving the file-system helpers (TempDir, ReadFile, WriteFile) into a separate header, support/files.hpp, which the helper header now includes. I still need to check that the new header declares them in the same gep::test_support namespace, because callers such as this start-up test still use test_support::WriteFile and test_support::TempDir.

This is a mechanical rename. Every using-declaration and every qualified call like testing::FillPopulation, testing::Chromosome46 and testing::kWinningExpression has to become test_support::. A missed one probably fails to compile, or quietly resolves against GoogleTest's namespace. No new test is needed: the existing suite compiling and passing unchanged is the check. I should also grep the rest of the test tree for any leftover testing:: that refers to the helpers.